When a panel is duplicated or deleted, the decisions about its bitmap rest on a fixed case-insensitive comparison of file names. The work folder's file system does not always agree with it. A table naming "機器操作c.BMP." or "SUB\Panel.bmp " points at the same file as one without the trailing dot or space. As a result, a duplicate can try to copy a bitmap onto itself, or a delete can remove a bitmap that another table still uses. File names should compare the way the work folder itself resolves them, for both duplicate and delete.

Today `PlanDuplicate` and `PlanDelete` decide everything about bitmaps with `SameFileName`. That is one pure function declared in the panel-management header. It folds ASCII letters and full-width Shift-JIS letters, and it is careful not to treat trail bytes as letters. The duplicate plan uses it to see whether the source already names the bitmap the copy would get, and then clears `copyBitmap`. The delete plan uses it to find the other tables naming the same bitmap and to gather `bitmapUsers`. The step code in `DeletePanel` and the Windows-side `TablesNamingBitmap` call it as well. It is a fixed rule, while the real question is what the folder's file system treats as one file. Trailing dots and spaces are the clear case where the rule and the system disagree. Per-folder case sensitivity is probably another, and no pure rule can know about it.

So I want the comparison to come from outside the planning code. Both plans will take an `IFileNames` and call its `SameFile`. The environment used by the steps already stands between the logic and the disk. It becomes that object, so `DuplicatePanel` and `DeletePanel` pass `env` straight through, and `DeletePanel` uses `env.SameFile` for the unreadable-table check. On Windows the environment holds a `winui::FolderFileNames` built from the work folder, and `TablesNamingBitmap` builds one of its own. I considered two alternatives. One is to widen `SameFileName` to strip trailing dots and spaces. The other is to add a flag for case sensitivity. Either would still be a guess about the folder, and the pure function would keep growing toward a copy of the system's rules. Asking the folder itself is the only answer that stays right.

With `SameFileName` gone, `PanelBitmapName` leaves this header too. Table and bitmap names will come from `PanelNames.h`, which is where `TableFileName` lives. That also lets the Windows search pattern be built from `TableFileName('?')` instead of its own copy of the prefix. `TablesNamingBitmap` has to drop `ReadTable` and read through `winfiles::ReadWholeFile`, skipping a file that cannot be read, as it skipped one before.

For the tests, this file cannot use the real folder. It needs a fake `IFileNames` that folds names the way a typical folder does. I'll put it in a shared header one level up as `FoldingFileNames` and keep a single `kNames` instance for the whole test file. The old `FileNamesCompareAsTheSystemDoes` test leaves this file, because the function it tested no longer exists here. Whatever replaces it belongs with the name classes themselves.

The tests should pin down exactly the cases the old rule got wrong. One duplicate source names "機器操作c.BMP." with a trailing dot, and it must still give no `copyBitmap`. In the delete folder, table B names "SUB\\Panel.bmp " with a trailing space. It must still count as the only user of A's bitmap, so `removeBitmap` stays false and `bitmapUsers` is just B. Everything else should hold as before. A bitmap outside the folder ("..\\x.bmp") still gives no duplicate plan. So do a source with no line end and one with an empty bitmap line. Deleting D, whose bitmap nobody else names, removes it. A table naming "..\\e.bmp" is left with an empty `bitmapName` and no removal.

One edge I need to watch is the order of the switch lists. `switchingHere` for B must still list A once even though A switches to it as both 'B' and 'b', and it must list C. I'll also check every other caller of the two plans and of the removed helpers across the project, since each one now has to pass a names object.